When the inspector gathers details for a process holding a file, it reaches the process's folder by full path separately for every file and link it reads, and a scan does this about ten times per holder. Each holder's folder should be located once, so scans do less work.

Right now `effectiveUid` takes a pid and a proc root. It builds the status path, reads the file, and only then pulls the second value off the Uid line. The inspector's `details` calls it that way, alongside `readStat`, `readLink` on exe and fd/0–2, and `readProcessFile` on cmdline and each task's children. Every one of those walks the full path again. I want `details` to open the process folder once with O_PATH and read each file relative to that descriptor. For that, the status parsing has to take text the caller has already read. I'm splitting it into `parseEffectiveUid(statusText)`, declared in the header, and leaving `effectiveUid` as a thin wrapper. Its existing callers and its result for a negative pid or an unreadable file stay the same.

The alternative the code suggests is a second `effectiveUid` overload that takes a directory fd. Parsing plain text keeps this file free of descriptors and lets tests pass strings directly. Elsewhere, `readProcessFile` gains an openat form, and the inspector's cached `bootTime` is dropped in favour of calling `ProcessFacts::bootTime` directly. Tests should pin that `parseEffectiveUid` returns the second Uid value, and nullopt when the Uid line is missing or short.